Showing a parameter's value currently runs its formula for real. So a formula like "1;L:=5" quietly changes the plate length L, and every other formula then sees the changed value, even when the edit is refused or cancelled. Displaying a value should never change any variable.

CParameter::get_value hands _formula straight to CalculCNC().CalcToFloat and returns NaN if it throws. The calculator is shared, so any := inside the formula writes into its variable list. Simply looking at a row therefore sets L for everyone. In the dialog, a row that gets refused leaves L at 5 after validation, and so does a row whose edit is cancelled. I want get_value to have no side effects. The simplest way is to copy calculator.VariableList() before evaluating and put it back afterwards, whether the evaluation succeeds or throws. That is why the NaN fallback becomes a default value instead of an early return out of the catch. Copying the variable list on every call would be wasteful, so I take the snapshot only when the formula contains ":=".

The dialog's separate refusal of formulas that assign to a built-in parameter probably lives elsewhere and still needs a look, together with its new message. The dialog test should enter "1;L:=5", click OK, check that the form stays open, and check that L still equals LPX.